Oversized HTTP answers are only caught through progress reports, which arrive at intervals. So an answer with no declared length, or a chunked one, can be read far beyond the size cap before it is aborted. An answer that declares a length over the cap is also not refused until progress fires. Answers should be cut as soon as either the declared length or the buffered data goes over the cap.

Today limitSize stores answerMaxBytes on the reply and connects only downloadProgress. When received or total exceeds maxBytes, it marks answerTooLarge and aborts. downloadProgress is throttled, while readyRead fires with every arriving piece. For an endless or chunked answer, the reply can keep buffering well past the cap between progress reports. A Content-Length over the cap is known once the headers arrive, but it is not acted on until a progress report comes in.

I'll factor the mark-and-abort into one cut lambda that returns early if answerTooLarge is already set, so aborting twice is avoided. I'll use it from three places. metaDataChanged checks the ContentLengthHeader. readyRead checks bytesAvailable against maxBytes. downloadProgress stays as a fallback. Checking bytesAvailable only measures what is still unread. If callers drain the buffer in readyRead, downloadProgress still covers the total, which is why I keep it. A missing header converts to 0, so it never trips the cap. The comparisons stay strictly greater-than, so an answer exactly at the cap passes. Tests should feed an endless answer with and without a declared length and check that it is aborted at the cap rather than read to the end.